Several data-driven test tables in the test suite are wrapped in "clang-format off/on" guards, so each row sits on one very long line. The tray tooltip table (tooltipNamesTheNextEvent_data) is one of them, and the reminder, update-check and app-state tables have the same guards. The result is that these tables are never formatted, drift away from the project's line-length style, and are hard to read or review on a narrow screen. The wanted outcome is to drop the exemptions and let the formatter lay these tables out like the rest of the code, without changing any test data or expected strings.

In tooltipNamesTheNextEvent_data, a "clang-format off" comment and a matching "clang-format on" comment enclose every QTest::newRow call. Each row is a single line that streams a title, start and end times, a 24-hour flag, a sync-error string and the expected tooltip text. One comment about tomorrow's holiday staying tomorrow's in every zone sits in the middle of the rows. Most of these lines are far longer than the project's normal width. The guards were probably meant to keep the rows lined up as a grid. They don't really achieve that, because the rows already vary in length, and the cost is that no formatter run ever touches this block.

I'll remove both guard comments and reflow the rows the way clang-format would. Where the row name plus the first values fit, the continuation aligns under the first operator<<. Where they don't, the whole stream moves to a new line indented by one step. I could hand-align the rows into columns instead, but the next format run would undo that or need new guards. The aim here is to stop special-casing these tables. The tomorrow-holiday comment stays where it is, before its row.

Everything else must stay exactly as it is. That means the same row names, the same order, and the same values, for example local(10, 23) and local(11, 11) for the night shift, QDateTime() as the end time for all-day rows, the empty title "" in the untitled row, and "timed out" against "" as the sync reason. The expected strings must not change either, such as "Next: Standup at 2:00 PM" and "Last sync failed". Since this only changes layout, a mistake would most likely be a dropped or swapped operator<< value. I'll check each row against its original one by one.

The same cleanup applies to the other test tables that carry these guards: the reminder-body rows, the update-client outcome rows, and the app-state endpoint, seeding and navigation rows. I want them to end up consistent. No new test is needed. The existing data-driven tests are the check. They should still produce the same rows and pass unchanged, and a formatter run over the files afterwards should report nothing to change.